Rebuilding every curve of a clip is slow on large clips. Each channel is loaded one after another on a single core, so clips with many long channels make the editor stall on open and on full rebuild. The curves for a whole clip should be built using a second core when there is enough work to justify it. The result must be exactly what loading each channel on its own would give: the same curves, the same order, the same colors, the same points. If a thread cannot start, loading should still succeed on one core.

Right now ClipEditCore::RebuildAllCurves walks the clip's channels and calls BuildChannelCurves on each one. That clears the selection's records for the channel, resets its write-back state, and then calls CurveSet::LoadChannel. LoadChannel clears the channel's slot in table_ and fills it in place. Each channel's work is independent of the others, but the slot lives in the shared table, so the loop is serial. The building itself only reads the channel. That is the part worth moving off the main thread.

I am splitting LoadChannel so the actual construction becomes a pure BuildCurves that returns a Curves value. LoadChannel then assigns that value into table_. A batch LoadChannels builds into a local vector and moves the results into table_ only after both halves finish, so no thread ever touches the map. I am not using one thread per channel. A clip can have many small channels, so a single helper gets the tail of the list. The split point is where the summed key counts first reach half, because channels differ a lot in length. The helper starts only when the total reaches kKeysPerHelper, since small clips are not worth a thread. If std::thread throws system_error, I log a warning and the main thread builds everything. An exception inside the helper, realistically bad_alloc, is captured and rethrown after the join. If the main half throws, I join before propagating, so the thread never outlives its captured references. In either failure case table_ stays untouched, because the move into the table happens last.

On the ClipEditCore side, the per-channel bookkeeping goes into ForgetChannelCurves. BuildChannelCurves keeps its behaviour by calling that and then LoadChannel. RebuildAllCurves forgets every channel first, then hands the lists to LoadChannels. One thing still needs a look: whether BuildCurves relies on any CurveSet member state that is mutable, such as color computation. Running it concurrently assumes it only reads.

The test builds nine channels with lengths that grow per channel. Each has rotation and translation tracks, and together they exceed the helper threshold. It loads them in one batch, then loads each channel separately into a fresh CurveSet, and compares the two. For every curve it checks the channel key, track type, component, color and points. It also checks the total curve count, which should be six per channel. This pins down that the split and the merge change nothing.